Importing users from a file writes straight into the user database and leaves no trace in the change log. Afterwards nobody can tell who changed, added or removed those users. If another writer changes a user between reading the plan and applying it, the import overwrites that edit without a word. An editor that is open at the time also keeps showing stale data. The import should be recorded like any other edit. It should refuse whole when a changed column no longer holds what it did when the plan was made.

Today ApplyImport takes the plan, the database file and the scrambler, and writes everything in one transaction. It fails whole with a DatabaseError when a changed or removed user has gone or changed its radio name, or when a new user's name is taken meanwhile. It records nothing about who did it. It also cannot notice that another writer changed the very columns the plan is about to change. I want ApplyImport to take a ChangeAuthor from the change-log header and log each removal, change and addition under that author. The caller in frmSetup passes CurrentAuthor with the program name plus " (import)", so log readers can tell import edits from editor saves. To catch concurrent edits, each ImportItem keeps storedValues next to changedFields: for each changed column, the value as read when the plan was built. It is an optional string because a column can be empty or null. ApplyImport compares these before writing and fails the whole import if any differ. The same values probably also serve as the "old" side of the log entries.

The member has a default initializer, so existing aggregate initializations of ImportItem still compile. The plan builder probably needs to fill storedValues, and that needs a look. After the import, frmSetup also tells an open frmUsers editor through StoredUserChanged, so it shows the stored user while keeping what the operator typed. Tests should pin down three things. An import writes log entries with the given author. A column changed after planning makes ApplyImport throw and leaves nothing written. A user whose changed columns are untouched still imports.